Printing the phone book to PDF from the command line opens and truncates the target file before anything is drawn. So if drawing fails, or writing runs out of room part way, an existing PDF at that path ends up truncated or damaged. If there is nothing to print, the old file is removed. Instead, a failed or empty print should leave any file already at that path exactly as it was. Only a complete PDF should replace it, the same way the other save paths in the program now behave.

Today WritePdf opens a QFile at the path with WriteOnly | Truncate before QGuiApplication starts. That early open keeps a bad path down to the tool's own kFileSaveFailed message. It then hands that file straight to QPdfWriter. Because the truncate happens first, every later failure is destructive. A drawn count of zero calls file.remove(). A negative count, or a failing flush, still leaves a half-written or empty file behind. The old contents are gone the moment the open succeeds.

I want to render the whole PDF into a QBuffer and hand the finished bytes to SaveWholeFile. That goes through the shared atomic saver, which probably writes a temporary file and swaps it in. I still need a check before Qt starts, but it must not touch the file, so I use CanSaveToPath in its place. Writing the PDF to a temporary file myself is another option, but it would repeat logic the Qt file access and the contacts export now share.

Edge cases follow from this. When drawn is zero, NothingToPrint returns and nothing is written at all, so an old file survives. A negative draw result is reported as a save failure without saving. The buffer's QByteArray has to become a span of uint8_t, with the size cast to std::size_t. The QFile include is no longer needed in this file, and StdFiles.h now has to be included. Tests should pin three things: an existing file is left byte-for-byte unchanged when nothing is printed, a failed save leaves no stray temporary files, and an unwritable path still gives only the tool's message.